When an area under f between A and B is requested, the SVG picture shows nothing of it. The data and gnuplot outputs now carry the area's value and shade the region. The SVG output should do the same: shade the region under the curve over [A, B] and print the value in the picture.

Right now escribe_curva draws the bands as translucent boxes, then the curve and its group, and ends. It never looks at curva.area, even though main now fills it in from area_bajo when the area option is set. The data writer already prints linea_area and the gnuplot writer shades and labels. So the SVG is the one output left silent. I'm putting the SVG fragments in the shared dibujo module, as sombra_area_svg and rotulo_area_svg, so that the value's text comes from the same source as texto_area. Those helpers still need to be written.

Order matters. The shading goes first, before the bands, so that everything else is painted over it. The label goes last so that no stroke covers it. Both helpers take the lamina's escala, x0 and y0, or its x0 and y0.

I expect them to emit nothing when the area was not requested. That keeps today's pictures unchanged, but the helpers need a look to confirm it. Edge cases for the shading are an interval partly outside the window and curves broken into several trozos. A test should pin down that the SVG output is unchanged without the area option. With the option, it should check that the fill comes before the curve and that the label matches texto_area.